The solver tests are padded with setup boilerplate. Nearly every case default-constructs an Experiment, assigns fields one by one, calls Build(), and then asks for a solver, usually spelling out default settings with LammSolverSettings{}. That makes each case long and hides which parameters it actually varies. It also makes it easy to forget a rebuild after changing the experiment and then run on stale scans. I want each case to state its non-default parameters in one place and get a built solver in one step, with every test checking exactly what it checks today.

Right now Experiment is a plain struct of parameters plus containers that Build() fills: records, grid, out and outPtr. MakeSolver(e, st) takes an already-built experiment and loads the solver with those settings. The tests repeat the same four- to eleven-line pattern everywhere: declare, assign s, D, rpm, times, rampRate and so on, call Build(), then call MakeSolver with LammSolverSettings{} or FixedGrid(n). The pairing of Build() and MakeSolver is a convention that nothing enforces.

The struct is an aggregate, so I can use designated initializers, for example Experiment e{.s = c.s, .D = c.D, .c0 = c.c0}. That puts the varied parameters on one line. Designators have to follow declaration order, so some cases need reordering. In the grid-choice test rpm was assigned before s and D, and it now has to come after them. Designated initialization also tends to trigger missing-field-initializer warnings for the members filled by Build(). I'll give records, grid, out and outPtr empty brace initializers; that doesn't change their default state.

For the build-then-make step I'll add a small template helper next to MakeSolver. It calls e.Build() and forwards to MakeSolver<Solver>, defaulting the solver to CLammIdeal and the settings to LammSolverSettings{}. I prefer this to having MakeSolver build on its own. Some cases deliberately call MakeSolver again on an experiment that is already built, such as the common-grid case that runs a second solver on the same e.out and expects the same scans. Others build first and then construct things by hand, like the numerical-breakdown case with a scripted UI, or the static-grid cases that loop over several settings on one build. Folding Build() into MakeSolver would silently rebuild those experiments, and the rebuild would reset the output vectors between runs. Keeping MakeSolver as it is and adding a second entry point leaves those cases unchanged.

Some cases mutate the experiment after a first solver and then need a fresh one. In the flotation test, for example, rampRate and rampDuration are changed and then rampDuration is changed again. The helper rebuilds on every call, so the new ramp is always picked up, which was the easy thing to get wrong before. Where a case starts from Experiment e; and only wants defaults, it becomes a bare declaration followed by the helper. Where a case conditionally sets fields after declaring the experiment, such as the second-moment test with a ramp, the fields stay as assignments and the helper builds afterwards.

This is a mechanical sweep across several test files: validation/run/rotor, flotation, static grid and step rule. In each place I keep an explicit Build() plus MakeSolver only where the built experiment is read before the solver exists, is reused by several solvers, or has its settings prepared between the build and the solver. Designated initializers need C++20 in the test build, which I should confirm the build already uses.

No new assertions are needed. The point is that every existing expectation holds unchanged: the same codes from CheckAndRun, the same scan comparisons, the same static-grid choices. If any case's output shifts, it means a missing or extra rebuild, and I'll compare that case's sequence of Build() calls against the old one.